On the print page, the group titles (Label54_ll, Label65_ll, Label69_ll) and the print captions beside them (Label64_ll, Label66_ll, Label72_ll) can overlap or get cut off. This happens in both shipped languages, and is worst once a report has built the treatment page and the language finishing runs again. Each title and caption should stand clear of the other and show its whole text.

Right now FormShow calls BuildPrintItems and InitPrintState after the point tables, and the constructor wires the page through connectPrintPage. Separately, finishMainWindowTexts moves the three print captions by hand so they sit a fixed distance left of spSkinCheckRadioBox1_ll, using their measured text width. That absolute placement ignores where the group titles are. When the language finishing steps run again after the treatment page is made, the captions can land on the titles or be clipped. The print options now come from constant data in reports/PrintOptions.h, and each print caption stands in its group's layout. So the building steps, connectPrintPage, and the manual move in finishMainWindowTexts all go. The declarations in the header go as well, and the FormShow step comment now says step 15 needs no building.

Laying the captions out through the layout is better than recomputing the offset, because the layout handles text length in any language. Anything else that calls BuildPrintItems, InitPrintState or connectPrintPage still needs checking. The test should run in "default" and "Russian", open the print page, ensure the treatment page exists and process events. For each title/caption pair it should then check that the two rectangles do not intersect in the form's coordinates, and that each label is at least as wide as its size hint.